When a selector descends into a file entry inside a CBM image, a zipcode part never opens. Instead it stops with "zipcode sets inside a container cannot be opened yet". The code also decides whether an entry is a directory by checking its file type alone. That can disagree with how deep listings treat the same entry. Selecting into a nested zipcode set should work, and selection should treat partitions, subdirectories, archives and zipcode sets the same way the listing code does. That way a path that lists also selects.

Right now `CbmSelection::descend` compares `entry.fileType()` against `kTypeCbm` and `kTypeDir` to pick directory descent. `descendIntoFile` reads the entry's data itself and runs `fileid::identify` on it. If the result is `zip4` or a descendant of it, the code gives up with an error message. Otherwise it calls `expandArchive` and renames the result after the entry. So this selection code has its own private copy of "what does this entry hold and how do I open it", and in that copy zipcode is still a stub. The listing side needs the same decision for deep listings. Keeping two copies is why they drift apart.

I plan to move that logic into a shared nested-container module. `nestedKindOf(disk, entry)` decides from the entry's type and name whether it is a directory, an archive or a plain file. The header says types 5 and 6 count as directories only on an image that supports them. That is stricter than the bare type check here. `openNestedContainer(disk, entry)` reads the data, expands either an archive or a zipcode set, and names the result after the entry. With both in place, `descend` only needs to check for `nested_kind::directory`. `descendIntoFile` becomes: open, push any failure text as an "error: ..." message, and fall through to `cannotDescend` when there is no disk. The disk naming moves into the helper, so `setDiskName` goes away here. `setIncludeEmpty` stays. The fileid and open_container includes are no longer needed here.

Edge cases need care. The helper documents that data which is no container kind gives no disk and no failure text, so descent should still fail quietly with `cannotDescend`. Empty or unreadable data used to fail straight away, and I should check that the helper still ends in a null disk for that case. Tests should cover:
- selecting into a zipcode part stored on an image, which should now succeed;
- type 5/6 entries on an image without partitions, which should no longer be treated as directories;
- an archive opened this way, which should still be named after the entry;
- a non-container file, which should yield the cannot-descend message with no extra error line.